A song request that passes the gate today is never sent. The requester works out a 点播歌曲 message and hands the decision to the view, but nothing puts the message on the client's connection to the server. The gate also keeps its own copies of the server's least interval between requests and of the account type, separate from the server state the rest of the client holds, so the two can drift apart. A passing request should go out over the client's one connection, the view should learn whether the link took it, and the interval and account-type rules should follow the server's current values.

At present RequestGate carries interval_seconds and server_vip_type beside the request times. apply_interval_rule reads gate.interval_seconds, and SongRequester::request_song reads gate.server_vip_type to decide which checks to run. Whatever fills those two fields from 时间间隔 and 登录状态 duplicates what the room already knows. I will move them off the gate, so the gate holds only its times, and ask ServerRoom for request_interval() and server_vip_type() at each request. That way a change the server makes between two requests is seen. kMemberVipType and kOrdinaryVipType leave the gate with them. apply_interval_rule takes interval_seconds as a parameter instead of reading a stored field, so it stays a plain function that tests can drive without a room.

For sending, every place that used to hand a decision to view_.request_decided, except the TooSoon refusal, goes through a single decided() helper. That covers the no-check path and the worker callback. When the outcome is Send, decided() calls link_.send_message on the built message and records the result in a new GateDecision::sent field before the view sees the decision. I keep the send on the window thread rather than on the worker, because the requester is window-thread only and the link is the client's one connection. TooSoon and Nothing decisions never send. An unreachable service still counts against the interval and sends nothing. The constructor now takes the room and the link, and every construction site has to be updated; the call sites outside the tests still need a look.

The tests have to pass the interval explicitly. That includes 0, where every request passes, and a very large interval, where the first request still passes. The table test should set the interval and account type on the room rather than on the gate. A test should also pin down that a Send decision actually reaches the link and that sent reflects the link's answer.